Several test files each keep their own copy of the four binary file names (aes3mix.trn, ipmix.trn, aes3meters.trn, compressor.trn) and their own small loop that reads those files into something comparable. The copies already differ in type and style, and any change to the set of files means editing every one. In the load and save tests there is also a separate fresh-folder test whose setup is the same as the save test's. The tests should use one common definition of these files and how they are read, with the overlapping fresh-folder checks folded into the save test.

Right now this test file declares a local kBinaryFiles QStringList with the four names. The FreshFolderCreatesEmptyBinaryFilesAndHoldsDefaults test uses it to check that a load of a folder holding only the minimal control files leaves each binary file at size 0. The SaveAll test uses it to collect the bytes after a first save into a vector and to compare them by index after a second save. Other test files have the same list again, as a QStringList or a const char* array. They also have their own read loops producing std::map<QString, QByteArray> under names like BinaryFiles or Files. The drift is the problem, not any single bug.

I'll use the shared test::kBinaryFileNames, test::BinaryFiles and test::readBinaryFiles(path) that the other test files now rely on, and drop the local list here. The double-save check then becomes one map comparison: read all four files after the first save, save again, and require the second read to equal the first. That is shorter than the indexed loop with its static_cast to qsizetype. The assertion stays the same, identical bytes across two saves, and the check that the folder holds exactly 8 files afterwards stays too. A map comparison reports which file differs no more precisely than the indexed loop did, which streamed no name either. That's acceptable for a check that should never fail.

The fresh-folder test and the save test start the same way: a TestFolder, writeMinimalControls, then LoadSequence. So I'll move the fresh-folder assertions to the front of the SaveAll test, with a comment saying that start-up creates the files empty and holds defaults that a save then writes in full. The moved assertions are the zero sizes, no problems, no invalid check on mixFiles[0], meter positions 25 and 0, compressor values {3, 50, 7, 18, -30}, and loop cell text " Off". Order matters here. The size-0 checks must come before the first SaveAll, or they would be looking at written files. The expected images that follow already pin down that the held defaults are what reach disk, so the two tests read better as one story.

Other places depend on the shared list. The export/import test builds its expected "wrote ..." output from it, so the shared list must stay in the order import writes the files. The save-fault test passes it as the notWritten list for the missing-folder row, so it probably has to be a QStringList. In the fault test, readBinaryFiles has to cope with a file that is missing mid-fault: the new code compares against "(unreadable)" instead of testing isFile. The shared helper's handling of unreadable files needs a look so that it yields that marker and does not fail outright. The fault test's hiddenFiles helper also goes away, replaced by an inline entryList call.

What the tests should pin down after this: a fresh load creates all four files empty and holds the stated defaults, the first save writes the expected images, a second save leaves every binary file byte-identical, and no temporary files remain. None of that should weaken because the loops and file lists now come from shared helpers.